When progress output goes to a terminal as plain lines, with no in-place redraw, the run ends by waiting for the user to press Enter, but nothing says so. The user sees the output stop with no prompt. A visible "Press Enter to finish." line should appear when the finish step becomes available.

Right now ModelChanged bails out unless the progress UI is shown, the change is CHANGE_TEXT, the window's parent is T.progress, and its id is IDC_STATUS_TEXT. It only mirrors status text such as "All done." to the output. When the finish button gets enabled, nothing is printed, yet in plain-line terminal mode the run blocks on Enter. I'll split the early return. The shown and parent checks stay as the general gate. Then I handle CHANGE_ENABLE for IDC_FINISH_BUTTON, but only when the window becomes enabled, T.outputDraws is off and T.outputIsTerminal is on. After that, the existing status-text filter applies. I don't hook into the Enter-waiting code itself, because the finish button going live is the model's own signal that the run is complete.

After printing, I clear T.lastLine. Printed status lines are probably deduplicated against it, so a later identical status line should print again. Disabling the button, non-terminal output and drawing mode must print nothing. Tests should pin all three of those silent cases. They should also pin that the prompt appears exactly once, when the button becomes enabled in plain terminal mode.